The subject-analysis window and its selector dialog find the current exam number, the chosen subject and the database connection through a global accessor, `mod()`, and do not get them from whoever opens them. This hides where their data comes from. It also ties them to one process-wide state, and makes them hard to test or run side by side with a second session. Other windows, such as class analysis, score entry and the score viewer, are being moved the same way. These windows should work on the session object handed to them when they are created, and should behave as they do today.

Today `Analyze_Subject_Sel::ok()` writes the exam number and subject name through `mod().setSelNo` and `mod().setSubjectName`. `Analyze_Subject::load()` then reads them back through `mod().SubjectName()` and `mod().SelNo()`. It also pulls the connection from `mod().Conn()` for `Exams::fetch`, `Scores::subjectColumn` and `StatsRules::load`. The selector and the analysis window never hold a reference to each other. They meet only through that global, so the hand-off depends on hidden shared state and not on anything visible in their constructors.

I want both classes to take a `Module1&` in their constructors, and every `mod()` call in this file to go through that reference. For the selector, the base class `TestSelector` seems to gain a session parameter and keep it as `m_session`. In the class-analysis selector the same move lets `ok()` use `m_session` without declaring it, so I pass the session straight through in the initializer. `Analyze_Subject` derives from `QWidget`, so it needs its own `m_session` member, initialized before `m_ui`. The header has to declare it in that order, or the compiler warns about initialization order.

I also considered a smaller step: keeping `mod()` but having it return an injected instance. That still hides the dependency, and it does nothing for two sessions at once. Passing the session explicitly matches what is happening in `Analyze_Class`, `TestFill` and `TestWatch`. There `selectedTest` now takes the session, and `ScoreHistoryView` receives it as well, so this file should follow the same pattern. `StudentInfo::openReadOnly` now takes the session as its first argument, so `openStudent()` must forward `m_session` too.

A reference member means the session must outlive both widgets. That is probably true if the session is application-wide, but the code that creates these windows still needs a look. Every constructor call of `Analyze_Subject_Sel` and `Analyze_Subject` must be updated to pass the session, and the headers must change to match. Behavior should stay identical. The subject index still comes from `Schema::subjects()` and the trimmed subject name. The "no such subject or exam deleted" message still fires when the test is missing, the index is negative or `hasSubject` fails, and the column name still comes from the fixed list. Wrapping the long `MessageService::info` call is formatting only.

A test should build a session, drive the selector so it stores a number and subject, then create the analysis window on that same session. It should check that `load()` shows those values in `txtSubject` and `txtNumber` and queries through that session's connection. A second case should show that two windows on different sessions do not see each other's selection. One more should show that an unknown subject name still produces the informational message and not an error.